The reader finds the first line that holds text in its own way, copying the separator detection's line walk. The two should not drift apart: the reported line number and the field counts per separator must always refer to the line detection uses.

Today `erkenneTrenner` walks the start of the text to find the first line that is not blank, falling back to the first line, and reports that line's number through an optional pointer. `lies` then walks the preview a second time. It skips `ersteZeile_.zeile - 1` line ends, treating CR LF as one, to recover the same line's text for `zaehleFelder`. That repeats the loop in a second place. It also makes the line lookup depend on detection, which runs even when the caller passes a separator.

I will pull the walk out into `ersteZeileMitText`. It returns the line without its line end and optionally reports its number, from 1. With no line that holds text, it returns the first line and number 1. `erkenneTrenner` loses its pointer and uses this helper. `lies` calls the helper directly and only runs detection when no separator is given. Any other callers that pass a line pointer to `erkenneTrenner` probably still need a look. Tests should cover leading blank lines, CR LF versus lone CR or LF, an all-blank preview, and an explicit separator that still yields the right line number and field counts.